The launcher keeps its own Win32 handle wrapper and its own UTF-16/UTF-8 helpers, and these duplicate what other parts of the project need. The wanted outcome is one shared set of handle and text utilities. Failure reporting should keep writing the same UTF-8 lines with the same behaviour as before.

Right now report_failure opens the error log with FILE_APPEND_DATA through the launcher's UniqueHandle. It then takes a UTF-8 std::string straight from format_failure_line, which does both the formatting and the encoding. Small converters like to_u16 and to_w are scattered across the launcher's files. I am moving the handle and text helpers into common/win32. After that, format_failure_line returns a std::u16string and becomes pure formatting, with the encoding step at the platform edge. So report_failure converts the line with to_wide and then with to_utf8_replacing. That matches the old to_utf8 contract, where an unpaired surrogate becomes U+FFFD instead of failing. File handles become unique_hfile, probably because CreateFileW signals failure differently from CreateJobObjectW. The job handle uses unique_handle.

The bad_alloc catch still has to wrap the whole conversion chain, since both steps allocate. When the message is too long, the empty line has to pass through as empty so that nothing is written. Every remaining user of UniqueHandle, to_w and to_utf8 needs updating. Tests should pin down that the UTF-8 bytes are unchanged, including how lone surrogates are replaced, and that nothing is written when the line does not fit.